Every time the editor opens a window, it redraws and blurs the test-tone glow from scratch. Each open window also keeps its own copy of that picture, even though windows of the same size show identical pixels. Pictures drawn in code should be made once per process, like the decoded artwork already is, and shared by every window that needs the same one, so that opening windows is cheaper.

Today PluginEditor::wireTestToneGlow fills a single-channel pill mask, box-blurs it at radius 20, and then tints it paleLime into a fresh ARGB image, all inside each editor. The shared artwork already reuses decoded images and shadow masks across windows, so I'll give it a madeOnce call that takes a name and a function producing the image. The first call under a name runs the function and keeps the result. Later calls under that name hand back the same image without running it. The glow's name has to contain everything the pixels depend on. Width and height cover the shape. The margin, blur and colour are fixed, so the name can be "test tone glow w x h". A glow of a different size must get a different entry.

The SharedArtwork test should check two things. Two requests with the same name return an equal image and the maker runs only once. A different name yields a different picture and runs the maker a second time. Counting the maker calls directly shows that the picture was not rebuilt.